The event list holds about forty bytes of memory for every row it could show. A log of a million events therefore costs some forty megabytes in the list view alone, which makes large logs heavy to open and to filter. The list should become lighter without the user noticing any other difference. It should still look like a plain list: one line per row, no grid, no row numbers, sortable headings, whole rows selected. The keyboard should also work as in a list. Home and End go to the first and last event. Left and Right keep the same row selected.

LogView is a QTreeView today. It is set up to look flat: no root decoration, items not expandable, uniform row heights, focus drawn across all columns. A tree view keeps roughly forty bytes of layout state per row it could show, so on a million-event log the view itself becomes a real cost. Nothing here uses tree behaviour, so I am replacing the base class with QTableView.

A bare table looks and behaves differently, though. So in the constructor I turn off the grid, word wrap, the corner button and Tab navigation. I hide the vertical header and give it fixed sections, sized to one line of item text as the style measures it. Every `header()` call becomes `horizontalHeader()`: the sort indicator setup, the clickable and movable settings, and the heading-width minimum in the column loop. Tests that reach for the header or look up `eventList` as a QTreeView need the same switch. That covers the main window test's column-width check, the filter bar test's `clickHeading` and sort indicator asserts, and the benchmark's window setup. Any other place that casts the list to QTreeView probably needs a look too.

The keys are the subtle part. In a table, Home and End move along the row and Left and Right move the current cell between columns, which is not how the old list behaved. I am overriding `moveCursor`. Home and End will go to the first and last row, staying in the current column. Left and Right will leave the current index where it is and move the view sideways, which is why QScrollBar comes in. The row keys stay the table's own. The test loads the two-event example, puts the cursor on row 0, column 2, and presses End. It checks the cursor lands on row 1, column 2, and that Home brings it back. After Right then Left, the cursor must still be at row 0, column 2, with row 0 selected and row 1 not.